MSI wireless mice (vendor 0DB0), the Niceboy MW400 (248A:FA02), the NZXT Lift Elite (1E71) and Cooler Master MM712/MM731 mice (2516) report no battery level today. Their steps in the driver chain are all disabled, so these devices fall through to the later catch-all drivers or are never reported at all. Users with these mice want their charge shown like every other supported device. The four drivers should take part in the scan at their fixed chain positions, and the simulated test bench should include these devices so they can be checked.

The kDriverChain table lists each driver as a chain step number, a zero, and a ScanContext member function, in step order. Many entries are commented out, and steps 35, 37, 52 and 55 are among them. The scan never calls scanMsiMice, scanNiceboyMouse, scanNzxtLiftElite or scanCoolerMasterMice. A mouse from one of these vendors can only be picked up by a later step such as the generic HID battery usages at 72, and only if the device exposes those usages. The vendor-specific protocols go unused.

The fix is to uncomment those four entries and keep their step numbers and vendor comments. The neighbouring entries stay disabled. Step 36 (Machenike L7, vendor 248A) and 38/39 (MCHOSE) remain off, so the Niceboy driver is the only one here claiming 248A:FA02. I am not renumbering anything or changing step 40's sub-chain. Each driver skips pairs that are already claimed, so position matters. MSI and Niceboy run before scanMoreMice at 40. NZXT and Cooler Master run after the SteelSeries steps and before HeadsetControl at 70 and the generic fallback at 72, so they claim their devices before those catch-alls do. I considered folding them into scanMoreMice's sub-chain, but the chain numbering already reserves these slots and the header comments cite them.

For the drivers to compile into the table, ScanContext needs four matching declarations, placed in chain order with their step numbers in trailing comments. The implementations probably still need a look to confirm they exist and link. The bench also needs a family entry registering addExchangeMiceDevices, labelled "MSI, Niceboy, NZXT, CM", so simulated devices exist for these vendors.

Tests should pin down that each simulated device is claimed by its own step and not by step 72 or HeadsetControl. The Niceboy test should also check that a 248A device other than FA02 is not taken by the Niceboy driver, since Machenike shares that vendor ID. A further check should confirm that unclaimed devices still reach the later steps.